In the add/edit task dialog, a screen reader gives no name for the task type's editable text box or for the due-date picker, so blind users cannot tell what these fields are for. Both should carry meaningful, translated names, matching the visible labels.

In LoadWindow the dialog sets its visible texts from the language pack: tab titles, the due-date check box caption, the reminder captions and so on. The editable combo cmbType gets its visible meaning from a separate label, and dtpDueDate sits next to chkDueDate with no label of its own. Screen readers therefore announce an unnamed edit field and an unnamed date field. A buddy relationship would be the usual fix, but the combo's focusable part is its line edit, and a check box cannot take a buddy. So I set accessible names directly. The combo's lineEdit takes Str::TypeLabel. The date box takes Str::DueDateCheck with the ampersand removed, since that marks a mnemonic and would otherwise be read aloud.

Setting the names in LoadWindow keeps them in step with the chosen language. This assumes cmbType really is editable. If it were not, lineEdit() would return null, so I need to check that. TypeLabel may also carry an ampersand or a trailing colon. A test should check that both widgets get non-empty accessible names that contain no '&'.